Parameterised test suites name their cases by hand with repeated lambdas, and the case-name helper header is included from different places. When a case fails, gtest prints the parameter as raw bytes rather than its readable name. One shared naming helper and readable failure output are wanted.

In this file, V4l2NodePathTest is instantiated with a lambda that takes a TestParamInfo<PathCase> and returns std::string(info.param.name). Several other test files repeat the same lambda for their own case structs. Some already use a case-name helper, but they include it as "case_name.h" or "capture/case_name.h", depending on where they sit. I want every suite to use the one helper, CaseName(), included from support/case_name.h. The helper probably reads a name-like field, but that still needs a look, because some structs call the field `name` and others call it `what`. PathCase has `name`, so CaseName() has to work with it.

gtest has no way to print a struct like PathCase, so a failing case shows an opaque byte dump. I add PrintTo(const PathCase&, std::ostream*) that writes c.name, and that needs <ostream>. This matters for every case alike, EmbeddedZero included, because the path is made only when the test runs and is not in the dump. A good check is that the test names stay as they were, such as OtherCharacterDevice, and that a failure message shows the case name.